Two checks of the control channel live only in the Windows pipe tests: one covers how posimctl's commands map to exit codes and messages, the other covers how one connection gets one bounded command line. Neither depends on the transport, yet POSIX hosts either lack these checks or keep their own copies. I want each check written once and run on every host. Each host should still supply its own way of sending raw bytes and reading the reply, so that a change to the command set or the line limit is caught everywhere.

In this Windows test file, an `Exchange` helper sits in the anonymous namespace. It sends bytes through `posim::ExchangeOnPipe` on `posim::kControlSocketName` and returns the reply, or "no connection" when the result is `kNoPipe`. Two tests in this file say nothing about Windows as such. `PosimctlDrivesTheTerminalOverThePipe` runs posimctl with words like "help", "weigh lots", "frobnicate", an empty line and bad `trace`/`watch` arguments, then checks exit codes 0, 1 or 2 and a fragment of the output. `ThePipeTakesOneBoundedLinePerConnection` sends raw bytes and checks where each reply begins. It covers "rest" after the line feed being ignored, a CRLF line, lines over 65536 bytes with and without a line feed, a line with no line feed at all ("error: no command line"), and two lines where only the first runs.

These are statements about the command grammar and the per-connection protocol, so they belong to every host. Kept here, the POSIX side either duplicates them or misses them. The shared header already gives every host `RunPosimctl`, which is enough for the posimctl table. The raw-exchange test is what pins it to Windows, because it calls the file-local `Exchange`.

The header gains a declaration, `ExchangeOnChannel`: send bytes, end the sending side (on a socket), read the whole reply, and return "no connection" when nobody listens. Each host defines it. Here the body stays the same as `Exchange`, moved out of the anonymous namespace next to `RunPosimctl` so that it has the external linkage the header expects. I prefer this to a function inside the test files' namespace or a template over the transport. The header already follows this pattern of one declaration and one definition per host, and it keeps the shared tests free of any `#ifdef`.

The end of a line is the edge case that differs most by transport. On a pipe, the comment in the bounded-line test says the line is over once the client waits for the reply. That is how "show events" without a line feed and the 70000-byte run without a line feed produce their errors. On a socket, ending the sending side has to play that role, which is why the header spells it out. Wherever the two removed tests end up, they must still get the same reply beginnings on Windows through this definition.

The remaining Windows tests that used `Exchange` switch to the new name: `OnlyThePipesUserMayOpenIt`, `IdleClientsHoldUpNobody` and `TheTraceStreamsEveryCallWhileOtherClientsAreServed`. They call it from inside the anonymous namespace, before the definition further down the file, so the header's declaration must be in scope. It probably already is, since `RunPosimctl` comes from the same header, but I will confirm the include. The two tests leave this file and need a home that builds on every host. I still need to check which file that is and that it links against each host's definition.

The tests should show that the posimctl case table and the bounded-line table give identical exit codes and reply beginnings on both hosts. That includes the follow-up read showing that only "1" from "scan 1\nscan 2\n" reached the scanner, with a timeout after it. The Windows-only tests should keep passing unchanged under the renamed helper, including the sub-1000 ms bound in `IdleClientsHoldUpNobody`.